Block 0's 9900 summary rows can misdescribe the file. When an OnWrite handler empties a record line, that line is not written, yet it is still counted. Records that only exist in some layouts or periods, such as 0002, get their 9900 row from a fixed rule instead of from what was actually written. Block 0 also cannot be driven the same way as the other blocks by the writer component. The wanted outcome is that the 9900 rows and QTD_LIN_0 always match the lines really present in the file.

Today TBloco_0::Linha calls AddRecordLine and then increments QTD_LIN_0 unconditionally. It ignores whether the line survived the OnWrite handler. Since AddRecordLine reports whether the line was really added, I can make Linha return that result and bump QTD_LIN_0 only on success. I'll also add an overload that takes a record counter by reference. That counter then grows under the same condition, so per-record counts cannot drift from the file. The opening and closing records 0000 and 0990 need their own counters, count0000_ and count0990_. A handler can empty those lines too, and Registros9900 should then leave their rows out. Both counters have to reset in CriaRegistros along with the TContadoresBloco_0 counters.

The other blocks are gaining a common interface: WriteAbertura, WriteEncerramento, Registros9900, QtdLinhas, ZeraQtdLinhas, ComDados and Leiaute. I'll implement it for block 0 as thin forwards to the existing records, not keep special-case code in the component. The 0002 condition (2020 onward and IND_ATIV 0) moves into a public Escreve0002, so the writer and the 9900 rows use one test. 0001 always gets one row. The remaining rows come from the kLinhas9900 table, and only when reg0001_ has data. Every WriteRegistro0xxx still needs checking to be sure it counts through the new Linha overload. Tests should cover two cases. When a handler empties 0000, neither the 9900 row nor QTD_LIN_0 counts it. When the period is before 2020, 0002 has no row.